Two things about how the device layer treats the controller go wrong today. When a read times out, the device re-asks for every outstanding item at once, even when it is in a state where only the application firmware answers. And a timeout is now reported separately for each unanswered request, so one expired read should bring one re-ask, not a flood. The second problem is controller gains. When a gain is too large for the motion word, it is silently cut to 16 bits, so a large gain turns into an arbitrary small one on the motor. That must not happen.

Right now watchDogOverflowObj ignores msgId. Any timeout addressed to this receiver calls getOneDataCall with the whole m_pendingItems mask, whatever the device state is. The transport side now reports one overflow per discarded request that awaited an answer, deduplicated per receiver and id. It also reports refused requests when there is no port. With the current code, each of those reports would re-ask for everything, multiplying traffic on a line that is already struggling. So I'll map msgId back through m_dataTable and re-request only that row's dataBit, masked by m_pendingItems. If the item has since arrived, the mask is zero, and getOneDataCall with zero probably sends nothing; I still need to check that it handles a zero mask cleanly. I also return early unless m_state is DEVICE_CONNECTED or DEVICE_RUNNING, because boot states and no-device states won't answer these reads.

In updateControllerParams, Kp and Ki arrive in thousandths and are scaled by 1.024 into the word's units, then masked with 0xFFFF. Masking is the wrong fix for overflow: the value wraps modulo 2^16. Clamping would quietly change what the user asked for. Instead I reject the whole update when either gain exceeds MAX_GAIN_FIELD, log it, and emit nothing, so the UI and the device both keep the old values. MAX_GAIN_FIELD needs to be defined to the field's real maximum.

Tests should cover these cases:
- A timeout for one msgId re-requests only that item's bit.
- A timeout arriving outside the connected and running states sends nothing.
- Oversized gains leave m_motionParams untouched and emit neither signal.
- A gain exactly at the limit is still accepted.